The service tool can show a scale's security log and whether it is online, but it cannot work with the scale's memory. A technician cannot read a range of RAM, EEPROM or ROM blocks into a file and see it as a readable hex dump, cannot clear a block range, and cannot pull the whole program image off a scale. We need these operations against a scale address. Bad input and ranges that run past the last block must be refused before anything is sent, since a wrong clear would wipe memory on a live scale.

Today the service commands test only the security log from the menu and the online probe in the status bar, through a `ServiceFixture` that drives a simulated scale. There is no path that reads, clears or uploads memory blocks. I am adding that behaviour, and the tests are what set its contract. The simulated scale already has `setBlock`, `block` and `lastConnect`, so the new runs can be checked against what the scale actually holds and against whether any connection was made.

I keep the input handling as small free functions that the dialogs and `ServiceRuns` share. `parseMemoryRange` takes the base as hex and the count as text and returns an optional range. It rejects non-hex bases, bases above `FFFF` (so "10000" fails), and counts with trailing junk such as "8x". `clearRangeProblem` returns an empty string when a range is acceptable and a message when it is not. The limits are exact: a count of zero or below is refused, and the range must end at or before block `FFFF`. That means `FFFF` with count 1 and 0 with count `0x10000` both pass, while `FFFF`+2 and `FFF0`+`0x20` fail. I use a message rather than a bool because the same text can go straight to the user. `rangeDescription` produces the confirmation wording, for example "EEPROM blocks 0010h..0017h of scale …", with the last block shown inclusively.

I considered doing the validation inside each run and only there. The refusal tests show why it also has to sit at the run entry. `ClearDataRange` with an empty range, an overflowing range, or an address like "12x" must return an error with `lastConnect` still empty and EEPROM block 8 untouched. So the run checks the range and the address first, before any connect, instead of relying on the dialog having filtered them.

The hex dump is its own function, `DumpLines`. It takes a starting byte address and a buffer and writes one line per 16 bytes. Each line has an eight-digit uppercase address, the bytes as uppercase hex pairs, and then a character column. Control bytes such as 00 and 0D appear as '.', and a high byte such as AB appears as its Latin-1 character. A 256-byte block gives 16 lines, and the address is block×256, so block 1F starts at 00001F00. `UploadDataRange` writes the raw bytes to `tempBinPath` and the dump to `tempLogPath` under the rig folder. It reports "Connect..." and then "Receive Data..." through progress, and returns "Connect...Error!" when the scale does not answer. The test shortens the retry interval so that the failure case runs quickly.

Clearing fills the blocks with FF and must stop exactly at the range end; the test checks that EEPROM block 7 is cleared and block 8 is not. `UploadProgram` reads a given number of ROM blocks into a file. With 248 blocks that is 63488 bytes, and the last two bytes are zeroed afterwards, presumably because that word is a checksum or padding slot the later steps expect. The test checks that block 3's content lands at offset 768 and that the file ends in FF 00 00.

Beyond this file, the free functions, `MemoryKind`, the three runs and the temp path helpers need to exist. The menu entries and dialogs probably need wiring to them as well, and that still needs a look once the runs are in place. The tests pin down parsing, every boundary of the clear check, the exact description and dump text, that byte order in the output file follows the block order, that clears leave the next block untouched, that refused requests never connect, and the no-answer message.